The image inspector's own test suite is the only place that checks whether files the library writes inspect as sound. Each prefix of such a file must fail that check. The proof should live where those files are built and exercised: the created-chain test and the damaged-file cuts. That way the inspector stays in step with what the writer actually produces, for every version and pack setting.

Today the inspector's test file has one case that builds files with createdBytes for packs 0 to 2 and checks them. The whole file must come back sound with no problems, and every shorter prefix must not be sound. That case only covers one pattern of planes. Meanwhile CreatedChain already writes real files for version 3 and version 4 in every pack, and the Damaged test already walks every cut of a valid file. Those are the natural places for the claim. So I'm moving it there and dropping the old case, along with its gmock include, which was only used for IsEmpty.

In CreatedChain, right after readFile, I assert that ImageCheck().Inspect on the bytes returns sound, and I include ImageCheck.h. In Damaged, the test needs two things. The intact bytes must inspect as sound, asserted so the loop means something. Each shorter size must not be sound, reporting the size on failure. I inspect the in-memory bytes with the given length, so no file resize is needed. The header comments and the test name change to say this.